Several services each compute an absolute timeout by hand, reading the realtime clock, adding milliseconds and carrying into seconds. The copies differ in detail, and a negative wait is not handled in any of them. One shared, tested way to compute such a deadline is wanted, so every timed wait behaves the same.

In strataTimedQuery the polling loop builds its timespec inline. It reads CLOCK_REALTIME, adds strataTiming.pollMs split into seconds and nanoseconds, and carries one second when tv_nsec reaches 1000000000. That is the same arithmetic as the private strataDeadline in the strata server file and as deadlineIn in the qvs TCP code. The led manager's waitOnService uses a divide-and-modulo variant instead. Keeping one more private copy here would keep the drift. So I'm moving the arithmetic into the utils module as a single function that takes the clock and the milliseconds and clamps negative values to zero. The caller passes CLOCK_REALTIME because the wait here goes through pthread_cond_timedwait, which probably uses the default realtime clock. I cast pollMs to long.

This file then needs the utils header included. The other callers switch to the same function, and strataDeadline goes away. The test should cover both clocks and values around the 1000 ms boundary, plus a large value and a negative one. It should check that tv_nsec stays in [0, 1e9) and that the deadline falls between the before and after clock readings once the clamped offset is added to each.